hvnSetup can write the server's settings ("init") and print them ("show"). It cannot configure the CUPS agent. Today someone has to edit the registry file by hand to tell the agent which host and port to reach and, if they want, which spool folder to use. The setup tool should do this itself. It should require a host and a port, take an optional spool folder, refuse bad or incomplete input without writing anything, and leave the server's existing values alone. It should keep an earlier spool folder when none is given. "show" should list the agent's settings as well, when they exist.

Today run dispatches only "init" and "show". runInit parses its options and calls writeSettings. writeSettings creates the settings folder, opens a platform::RegistryFile at the path it is given and writes under kProductKey. runShow opens the same store and prints the values under kProductKey, each through describe. Nothing writes or reads a separate key for the CUPS agent, so that agent has no supported way to get its service host, port or spool folder. I give the agent its own key, SOFTWARE\Halvane\CupsAgent, exposed as kCupsAgentKey next to kProductKey. Its settings then stay apart from the server's values, and writing one set cannot disturb the other.

I add an "agent" subcommand and keep it in the same shape as init. runAgent parses the options into an AgentOptions. A separate writeAgentSettings does the store work, so tests can call it against any path. It creates the parent folder with createFolder, writes ServiceHost and ServicePort, and writes SpoolFolder only when the caller gives one. The spool folder is a std::optional for that reason: when it is absent, a later run does not erase a folder set earlier. If any write fails, I throw the same "cannot write the settings file" message that writeSettings uses.

Parsing is strict. Only --host, --port and --spool are accepted, so an option like --database is rejected as unknown. Each option needs a value. --host and --port are both required, tracked with two flags, because AgentOptions defaults port to kDefaultPort and an omitted port would otherwise pass silently. The port goes through the existing parsePort, so it is checked the way init checks it; the test case with port 0 relies on that function rejecting it. The new parseHost rejects an empty host and any byte at or below 0x20, or 0x7f, so a blank or control character in a host name fails early. An empty --spool is refused. A non-empty one is made absolute with fs::absolute and lexically_normal, because the agent will not share the setup tool's working directory. All validation runs before writeAgentSettings, so a bad command line leaves no store file behind.

runShow gains a second section. After the product key's values, if store.values(kCupsAgentKey) returns something, it prints a header for that key and its values. When the agent was never configured, the output stays exactly as it is now. The usage text lists the new form and notes that show includes the agent's settings, and the header comment on run names the new command too.

Two other pieces change alongside this: SpawnOptions gets stdinFd and stdoutFd, and ChildProcess::spawn dup2s them when they are set. That is probably for the agent's own use of child processes rather than anything in hvnSetup itself, so it does not affect this subcommand.

The tests should pin down the following. After init and then agent with a relative spool path, the agent key holds the host, the port and an absolute spool path, and kProductKey's PortNumber is unchanged. show prints the CupsAgent header followed by ServiceHost. A second agent run without --spool replaces the host but keeps the previous SpoolFolder. Every invalid command returns 1, writes a message to err, and creates no store file: a missing host or port, an empty host, a host with a space, port 0, an empty spool, or an unknown option.